The hull computation keeps nodes that lie along a sloped edge as corners. Their coordinates pass through decimal text, so tiny rounding makes collinear points look like slight turns. Points on a straight edge should be dropped whatever the edge's slope, so the hull lists only real corners.

Right now `cross` returns the raw product (a.u − o.u)(b.v − o.v) − (a.v − o.v)(b.u − o.u). Along axis-aligned edges that product is probably exactly zero. On a sloped edge, though, the coordinates have been through a decimal string (something like `fixed`), and the result is a tiny nonzero value. Whatever builds the hull from `cross` likely reads that as a left or right turn, so the middle node survives as a corner.

An absolute epsilon would be wrong for both large and small models, so I make the tolerance relative. I treat the turn as straight when |c| ≤ 1e-9 times the product of the two vector lengths (via `std::hypot`). That is roughly a sine-of-angle test. If a point coincides with o, the scale is zero and a zero c still returns 0, which matches the old result. If the math header isn't already included, it needs adding. A test should put three or more points on a sloped line with decimal-rounded coordinates and check that `ids` of the hull omits the middle ones while keeping genuine corners.